Each Lua state's allocator goes to the heap for every small block. The state's collector frees its spare call records and other small blocks in every cycle, and the next deeper call asks the heap for them again. So a script that calls deeper now and then keeps hitting malloc/free in steady state, frame after frame. Small blocks that a state frees should come back to that state's next requests of the same size, without going to the heap. Sanitizer builds must keep seeing every block.

Today ScriptLimits::Allocate frees a block with std::free when newSize is zero. For any other size it calls std::realloc(block, newSize), after checking usedBytes against memoryLimit. Lua's collector returns a state's spare call records and other small objects in each cycle, and they are asked for again right away, so the heap sees steady churn. I want a small per-state cache inside ScriptLimits, since the allocator's data pointer already is that object. I prefer this to routing through the engine's object pools: the cache stays private to one state, it needs no locking, and it dies with the state. The cache keeps 16 size classes of 16 bytes each, which covers blocks up to 256 bytes, and each class holds at most 8 blocks. Each kept block stores the next block's address in its first bytes. I use memcpy for that to avoid aliasing trouble, and a block smaller than a pointer is not kept.

A block taken from a class must fit any request in that class. So every small request has to be rounded up to the granule, including the realloc path, because a block grown by realloc may later be freed into the cache. Take only serves fresh allocations (a null block). A copy of ScriptLimits must start with an empty cache, because the kept blocks belong to the original, and the destructor frees whatever is still kept. When PoolsUseHeap is set, Keep refuses every block, so the sanitizer still watches each one. Tests should check several things. Free-then-allocate within one class returns the same block. The cap of 8 per class holds. Sizes of 0 and over 256 bypass the cache. usedBytes stays exact. A copied ScriptLimits never hands out its original's blocks.